Check files can only be updated in place, which keeps whatever follows the 480-byte record. Quillo now needs to replace its own extension, or remove it, so a file must end up holding exactly the new bytes. A crash mid-save must never leave a short or mixed file.

Today the header offers writeStart, which writes over the start of a file in place and never truncates it, and replaceWhole, which builds the bytes in a hidden file and renames it into place. Neither fits a check file whose extension shrinks or goes away. writeStart would leave old trailing bytes. replaceWhole ignores the old file's permissions. It also leaves nothing for a folder that refuses new files, as one holding a merchant-editable file may. I want a third operation, writeWhole. It follows links and refuses what writeStart refuses. It builds a complete new file that takes the old one's mode and, where the system allows, its owner or at least its group. In a folder that refuses new files, it falls back to writing in place and then cutting to length. I document that a kill there can leave the new start before old bytes.

That fallback means the hidden-file path now has to report a refusal with EACCES or EPERM instead of failing. replaceWhole's comment also changes: nameless files come first, and no failure may leave a stray file behind. Tests should show that a shorter write truncates the file, that mode and group survive, and that a kill at the first write leaves the old file intact with no extra entries in the folder.